Greying an unaffordable hand card and hatching the enemy's discard draw every second column of the card's area as a separate vertical line. That is slow on every tick. I want these hatches drawn faster, with exactly the same pixels and the same pen state afterwards, including where the hatch runs past the bitmap's edges.

Today `DrawGreying` sets the pen to black and calls `canvas.Line` for x0+2, x0+4, … up to kHandSlotWidth, from 0 to 280. `DrawEnemyCountdown` does the same for 80 columns between v.H-370 and v.H-100. Each line walks down one column, and the pixels of a column lie a whole row apart in memory, so the cache does poorly. I'll put this in one free function, also reachable as a `MapView` member. It takes the first x, top, bottom and a count, and writes each clipped row of the bitmap directly, filling every second pixel. Sweeping row by row keeps memory access contiguous.

The fast path must match what `Line` does. It sets the pen to black, as the old loops did, and moves the pen to (lastX, bottom), where I expect the last line to leave it. It fills rows from top up to but not including bottom, which I take to be `Line`'s treatment of the end point; the test has to confirm this. For the columns, it starts at the first non-negative column of the same parity and stops at lastX or width-1, whichever is smaller. Rows are clamped to the bitmap. When top >= bottom I fall back to the plain line loop, so I don't have to reason about upward or empty lines. I'll also use 64-bit arithmetic so a far-negative firstX can't overflow.

The test draws each case both ways, on bitmaps of a few sizes, and compares the pixels. It then draws a `LineTo` from the pen on both and compares again, which pins down both the pen colour and its position. The cases cover negative firstX and top, bottom past the height, hatches starting past the right edge, top equal to or above bottom, and a zero count.